With --trace, each planned run is replayed in-process and narrated step by step, but its working folder is deleted right after, and the work directory goes too if the tool created it. Anyone debugging a violation can't inspect the driver's files the trace describes. Trace mode should keep each run's files and say where they are.

Right now the trace branch loops over the planned runs and gives each its own folder, o.workDir plus "/trace-" and a running id. It prints the text from campaign::TraceFaulted followed by a newline, then calls campaign::RemoveDir on that folder. After the loop it removes o.workDir as well when ownWorkDir is set. So by the time someone reads the narration, the files it refers to are already gone. The fix is to stop removing anything in this branch. After each trace I print one line naming the folder, then a blank line to separate runs.

I keep the folders even when the work directory is a fresh temporary one. Deleting it would undo the whole point, and the printed paths only help if the folder survives. The line break now comes from my "left in" message, not from the trace print. That means TraceFaulted's text needs to end in its own newline, or the two will run together, and I still need to check that. The --trace help text should say the files are kept. A test should check that each trace folder exists once the process exits and that its path appears in the output.